In the classic control panel, the Settings button does nothing when clicked. It should open the settings dialog for the touchscreen that is selected in the list, and do nothing when no touchscreen is selected. There is a second problem. After any button is handled, the buttons come back on and only then is Reset switched off for an uncalibrated device, so Reset can show as enabled for a moment. Region Calibrate is not decided again at all. The buttons should return in their final states in one step.

Right now `OnCommand` has no case for `kSettingsButton`, so the click falls through to `default`. I want a small `OpenSettings` that returns early unless `HasSelection()`. Otherwise it runs the shared settings dialog modally, passing the selected device path from `paths_` and a Windows-version reading. The classic panel already reads the version into `ClassicFlags`, so I keep that reading there as a `controlpanel::WindowsFlags` member. I also derive `win7OrLater` and `win7` from it, so the panel and the settings code cannot disagree. The modal dialog may end with `m_hWnd` still valid, so the common tail after the switch still runs for Settings.

That tail is the second fix. It calls `RestoreButtons()` first and then sets Reset from `CalibrateStatus`. In between, Reset can flash enabled, and Region Calibrate keeps whatever was saved before. Re-enabling Reset afterwards would keep the flicker. So I write the decisions into `savedEnabled_` first: slot 2 is Region Calibrate, set from `ProductIdOf(selected_) != 1`, and slot 3 is Reset, set from `CalibrateStatus != 0`. Then I restore once. I should still check that those indices match the order of `kButtons`.

The Reset test should wait until Exit is enabled, Reset is disabled and the list image shows the device uncalibrated, all at the same moment. Before it presses Reset, it should wait until the spin control has released the mouse capture. Settings tests will need the dialog texts in the language file.